The notice browser decides whether to trust a private HTTPS server on its own, and it does not always agree with what a download accepts. Three cases disagree. A CA file that holds only an intermediate CA is one. A certificate whose address appears only in its common name is another. A CA file whose CA is marked as not for TLS servers is the third. A user who names a CA file for downloads should get the same verdict when the notice page loads. The tests should prove the two checks agree for every host and certificate shape, not just for 127.0.0.1.

Today serverTrustedAsRequestsTrustIt builds its certificates from a few fixed CAs: the shared m_ca, m_strangerCa, and a local "otherhost" CA whose certificate names update.example. It then asks trustsServer for a verdict. It makes a real download only when the host is 127.0.0.1 and the CA's own certificate is not the one shown. So every row that asks by name, or shows the CA itself, checks the browser's verdict only against the expected flag and never against the download. That gap is how the two checks could drift apart without the tests noticing. The three cases in the task are where they drifted.

The fix in the check itself belongs to the platform code. Its trust store should get the same verification flags the library uses for downloads: partial chains, so an intermediate can be the anchor, and trusted certificates looked up first. The extra CA file should load into that same store. Its name matching should follow the download rule: alternative names of the host's kind, addresses compared byte for byte, and a common name consulted only when there is no DNS or IP alternative name at all. The wildcard rule should also be the same.

For the test, I want one download for every row. The host in each row is what the URL uses, so names have to resolve locally. That is why the rows switch to *.localhost names instead of update.example. The server is made before the client, so the client goes first, because a connection the client left open would keep the server from stopping. I also check that a refusal message mentions "SSL" or "certificate", so a connection failure cannot pass as a refusal.

Certificate shapes need to vary per row. I plan to describe each one with a TestCa::Server value that has fields for names, commonName, expired, usage, selfSigned and intermediate. It is passed as a data column, so it needs Q_DECLARE_METATYPE. Each row builds its own TestCa in a QTemporaryDir. TestCa must also provide intermediateFile, leafFile, serverRefusingCaFile and caKeyFile. The server sometimes shows just the leaf or the CA's own certificate, so TestServer needs a constructor that takes a certificate file and a key file, with the TestCa one delegating to it.

TestServer::stop has a hazard the new rows may hit. If stop runs before the listening thread has started, the server ignores it and then waits for connections for ever. It should wait until is_running is true or the listen has ended, so the listening thread has to record that it ended.

The rows need to pin down several cases. Address and name must match, and case must not matter. The test needs rows with no CA file, another CA's file, and a missing file. It needs a name or an address that is not in the certificate. Showing the CA's own certificate should fail, and so should an expired certificate or one for client authentication only. A self-signed certificate that is itself the CA file should pass. An intermediate that is sent should pass, and one not sent should fail. Wildcards should cover one label, two labels down, and a star inside a label. A name only in the common name should pass, but not when an address sits among the alternative names. Last come the three formerly divergent cases: a CA file refusing servers, only the intermediate in the CA file whether or not it is sent, and an address only in the common name. The program test for the notice page needs matching rows, so the browser itself shows the same agreement.